Subtitles are currently drawn through Qt's video sink. They come out sized to the video frame rather than to what the window shows, they are half transparent, and they never appear over a sound-only file's cover because that view has no sink. Subtitles should be drawn clearly over whatever picture the player shows, in the card and in full screen alike.

Today SubtitleControls::attach takes a QMediaPlayer and a QVideoSink. showText computes the chosen track's cue text at the player's position and writes it to the sink with setSubtitleText. When there is no sink it returns early, but the view always passes the video widget's sink with a player, so a sound-only file with a cover shows nothing because the text goes to a sink that is not on screen. Rendering is left to Qt, which sizes the text to the frame and draws it half transparent. I'd rather the controls not render anything at all. They should keep the current text in a member, expose it through text(), and emit textChanged only when it differs. The player view can then draw it in its own overlay, over the video widget's geometry or over the cover's area above its title. That means dropping the sink parameter and the sink_ pointer, along with the code that cleared the old sink on reattach. Because attach still reconnects positionChanged, showText keeps the text and signal up to date.

PlayerView has to build the overlay lazily, which is why the controls' signal is connected in its constructor. It must raise the overlay again after the stacked widget switches pages, and it must move it whenever the picture resizes. A double click on the overlay should still toggle full screen. The tests should check controls.text() instead of sink.subtitleText(). They should cover the cue at a given position, toggling off giving empty text, picking a track turning subtitles back on, seeking updating the text, and a file without tracks staying empty.